The terminal-driven installer tests carry their own private tmux plumbing. The fixture holds a socket name built from the process id, wraps every tmux call by hand, and defines its own shell quoting. It also has its own polling loops that wait for text on the screen and for a status file to appear, and it builds a long shell command that records the exit status and terminal settings. Other tests that drive programs in a terminal need the same things. Move this into shared test support so each test does not re-implement it, while the installer tests behave exactly as before.

Today the InstallerInTerminal fixture does everything itself. SetUp names a socket "velorin-installer-" plus the pid, and the Tmux helper prepends tmux -L with that socket and -f /dev/null before calling RunTool. TearDown sends kill-server. The fixture builds a session command by hand: sh -c on the quoted installer, echo $? into rc.tmp, stty -a into stty, then mv rc.tmp to rc so the status file appears atomically, followed by sleep 600. WaitForScreen polls capture-pane up to 300 times at 100 ms. WaitForStatus polls for the rc file up to 600 times, prints the pane on failure and returns -1. A file-local Quote does the single-quote escaping. None of this is tied to the installer, so it belongs in a shared support header.

I'm moving it into support/Tmux.h. A TmuxServer object owns the socket. Creating it starts the tmux context, and destroying it kills the server. It exposes Tmux(args) and WaitForScreen. RecordStatus(command, dir) builds the "run, record status and stty, rename" shell fragment. A free WaitForStatus(dir, server) does the polling and needs the server only so it can dump the pane on failure. Quote moves there too, because the fixture still uses it unqualified to build the installer command line, so the header has to provide it. I hold the server in a unique_ptr created after REQUIRE_LIVE_TOOLS and Installer::SetUp. That keeps the server from starting when tmux is missing and the test is skipped. I'm dropping TearDown, since the destructor of the unique_ptr does the cleanup. Keeping thin forwarding wrappers (Tmux, WaitForScreen, WaitForStatus) means the test bodies don't change. The fixture's WaitForStatus calls the free function with ::WaitForStatus so it doesn't recurse into itself.

Some edge cases need care. When the test is skipped, tmux_ stays null, and nothing touches it, because TearDown no longer exists. The socket name must stay unique per process, and probably per server too, if several servers can exist in one run. The shared helpers have to keep the same limits, the atomic rename of rc.tmp, and the failure messages, or timing-sensitive tests could change behaviour. RecordStatus must still write rc and stty under dir_.Path() so that ExpectTerminalGivenBack and the status reads find them. The fixture now passes dir_.Path() instead of composing paths with dir_ / ..., so I need to check that TempDir offers Path(). The includes for thread and chrono may become unused in this file, and I'll need to check that.

For testing, the existing InstallerInTerminal cases are the check. Abort still needs to give the abort status and run nothing, and the terminal settings still need to come back without -echo. It is also worth checking that no tmux server is left running after a test, and that a missing tool still skips the test cleanly rather than crashing.